Importing measurements from a CSV file only works through the command-line `importer` command today. All the checks live inside that command, along with opening the file and turning read position into a percentage. These checks cover the station code, the column name, refusing a directory and the file being readable. The new desktop window also needs to import CSV files with the same refusals, the same French messages and a progress percentage. Copying that logic into the window would let the two drift apart, so both front ends should share one import path.

Right now `commandeImporter` does everything itself. It checks `demande.code` with `EstNomVerifie`, and checks `demande.colonne` the same way when it is not empty. It refuses a path that `QFileInfo` reports as a directory, then opens the `QFile` read-only. After that it builds a `LecteurCsv` and calls `ImportMesures::importer`, with a callback that turns `fichier.pos()` against the file size into a percentage. None of this is specific to the command line, and the desktop window (through `DialogueImport`, probably) needs exactly the same behaviour.

I'll move it into `ImportMesures` as two static methods. `verifier` returns the French error text, or an empty string when everything is fine. It is separate so the command can still refuse a bad request before `ouvrirBase` opens the database, as it does now. `importerFichier` calls `verifier` again and opens the file. It then reports an `int` percentage through a `std::function`, so callers never see the `QFile` or the `LecteurCsv`. The existing `importer` signature stays as it is for callers that already have a reader. `verifier` opens the file and then drops it, and `importerFichier` opens it a second time. I keep the error message for that second open too, because the file can disappear between the two. When the size is zero, or no callback is given, no progress is reported, so there is no division by zero. Each message wraps the user-supplied text in `TexteAffichable`, exactly as the command does.

The command becomes shorter, and the `TexteAffichable`, `QFile` and `QFileInfo` includes move into this file. Tests should cover each rejection and its message: bad code, bad column, a directory, an unreadable file. They should also check that an empty column is accepted, and that the percentage stays between 0 and 100 and reaches 100 at the end of the file.